The station mode starts every present port's run at once, with no way to cap them. It can run past the open-file limit. It also gives no live progress per device. A usage error dumps the whole help text. I want a user-settable cap on concurrent station runs, with a sensible default, and a way for each run to report its progress to the station. A usage error should print only a short pointer to help.

The command-line header holds CommandLine with its parsed options. These include reportIdentity, readBack and rememberMinutes, plus an error string for kUsageError. Beside it are kUsageText and UsageText(). main prints the error and then all of UsageText on a usage error. I am adding two fields. reportProgress is a bool that --station passes to each device's own run. maxRuns is a size_t, hence the cstddef include, and 0 means "whatever the system allows". I keep 0 as the sentinel instead of a default baked into the parser. That way the caller can resolve it through DefaultRunLimit(), which depends on the open-file limit at run time.

UsageErrorText(error) gets declared here so main needs one call. The parser has to reject a missing or non-numeric N, and probably N of 0, plus --max-runs without --station. Tests should pin down three things. The default is 0 when the flag is absent. An explicit N is kept. A bad value yields kUsageError whose text is the error followed by one usage line pointing to --help.